Many tests load the shipped sample drawing samples/floorplan.dxf directly. Some count its model-space entities, some edit its first ENTITIES handle, some click at fixed coordinates. The sample is meant to grow, and every addition would move or break these expectations. The tests need a fixed floor drawing of their own that keeps the sample's nine outlines and title, so the sample can change freely.

In this file, the fixtures take their starting drawing from `sourceDir() / "samples" / "floorplan.dxf"`. InterruptedSave writes a copy over `target`. HalfAppliedReport copies it into `drawing` and creates spaces by picking at 3000,3000 and 9000,3000. The no-fault case in AFailingWriteAnywhereLeavesThePreviousFileWhole expects the target's model-space count to be the sample's count plus 40000. The lines alongside it (floorPlanWithLines, the handle-editing DrawingLimits tests, SpaceCreation, the editor and hatching fixtures) all read the same path. Growing the sample would therefore shift counts, handles and click targets across the whole suite, not just here.

I keep the sample out of the tests. A frozen copy goes at tests/data/floor.dxf, and a single helper, `floorDrawing()`, goes next to `sourceDir()` in the shared test utilities with a comment explaining why it exists. The alternative is to repeat the new path at every call site, which just moves the duplication. The helper fixes it in one place. In this file, every reference becomes `floorDrawing()`. Both sides of the entity comparison must use the same file so the `+ 40000` still holds. The copy has to keep the outlines under the clicked points, and it probably needs an ENTITIES section with handles for the edit-based tests. It is worth checking that the data file ends up in the source tree the tests resolve from.